Opening a picture that sits on a network share which stops answering freezes the window. The picture and its marks file are read again on the UI thread, and that read can hang. The window should stay responsive. A share that gives no answer should be treated as if the file were missing.

Right now readWholeFile always opens the file with QFile and reads it. The picture load in TMultiImage already does its existence check through FileWait, but after that check the real readers go back to the file on the calling thread. I want the bytes read once, in a worker, and then handed to every reader further down the same call. Passing a buffer through every reader's signature would touch far too much. So I'll use a scoped, thread-local holder instead: it is set up for the duration of the load, keeps a pointer to any outer holder, and puts that pointer back when it is destroyed. That lets the picture and its marks file be registered at the same time. readWholeFile checks find(file) first and copies out the bytes it finds.

Edge cases come from the worker. If the worker's read fails, the holder gets null data, and find then skips it, so the file is read directly again. Paths are compared exactly, so callers must pass the same local path the worker used. Writes still go to the file. checkFile, AnnoEnter and the message-file reader also need to consult the holder. A test should pin down that a registered file is served without touching the disk, and that nested holders restore correctly.